A few long assertions and calls in the installation-journal tests, and in related download and cache code, are wrapped in ways that don't match the project's formatting rules. One continuation even sits far past the others. This makes diffs noisy and the code harder to read. The affected lines should be reflowed to the agreed column limit and continuation style. No test expectation or behaviour should change.

In the test RecuperarAPastaDesfazEDizUmaLinha, two EXPECT_EQ calls compare Recuperar() against a message built by concatenating a fixed Portuguese sentence with Pasta.string(). One breaks right after its first argument, Recuperar(). The other pushes its continuation line far to the right, seemingly by hand. These are layout leftovers, not logic problems. The fix is to let the formatter's rules decide. The first operand stays on the EXPECT_EQ line, and the concatenation continues indented four columns past the string's start. The other files get the same treatment: a Registrar(Falha(...)) call that is too long gets broken after Registrar(, and another's argument list is rewrapped.

I must keep every string literal byte-for-byte, including the accented characters and the final period. Both messages have to read exactly as before, whether the text is "foi desfeita: a pasta voltou a ser como era antes dela." or "foi concluída.". Only whitespace and line breaks change. The existing assertions already pin down the behaviour, so no new test is needed. The suite just has to compile and pass unchanged.